Quendra can't answer simple command-line questions today. Any argument goes straight into starting the tray program, so "quendra --help" or "quendra --version" just start the GUI. Without a display they end in Qt's own platform error. Typos and stray file names are not reported either. I want three things. "-h"/"--help" should print a short German usage text naming the help file. "--version" should print the version. Unknown options or arguments should produce a one-line error and a usage exit code. All of this must work without a display. The session manager's "-session <id>" restart must keep working. The help should also be found when the program is installed rather than run from its folder.

Right now main installs the termination signal handlers and then builds the QApplication straight away, handing it argc and argv untouched. The program never looks at its own arguments. Everything reaches Qt, and Qt's first step is to open the window system. With no DISPLAY or WAYLAND_DISPLAY the process dies with Qt's platform-plugin message before it can say anything useful. Separately, the help path given to AppCore is always applicationDirPath plus "help/quendra.html". That is correct in the build tree or a portable copy, but wrong once the binary sits in <prefix>/bin and its data in <prefix>/share/quendra.

I want the argument handling to be a plain function from a QStringList to a CommandLine value, holding a request (Run, Help, Version, Invalid) and an error string. That keeps the whole policy testable as a data table without a process or an application object. Qt's QCommandLineParser is the obvious alternative. I'd rather own the wording, because the messages are German and sit with the other strings as kCommandLineError, kUnknownOption, kUnexpectedArgument and kMissingValue. I also need to let Qt's "-session" option pass through rather than reject it. main then switches on the request before QApplication exists. Version needs no Qt object at all. Help needs the program's folder to locate the help file, so I build only a QCoreApplication there, which never touches the window system. Invalid requests print the error plus a newline to stderr and return kUsageError.

The help location becomes a ProgramPaths rule used by both the help text and AppCore. helpFileFor checks "help/quendra.html" beside the program first, then "../share/quendra/help/quendra.html" taken relative to the program folder. If neither exists it returns the first one, so the "not found" message names a sensible place. Resolving relative to the binary rather than a compiled-in prefix keeps it working under a staging folder. The main function then calls ProgramPaths::helpFile() and no longer needs QDir.

The edge cases are what the parse table has to pin down. No arguments means Run. "-h" and "--help" both mean Help. "-v" is not "--version" and must be rejected by name. "-session 1a2b" is Run, and "-session 1a2b --version" is Version, so the session option only consumes its value. A bare "-session" at the end is Invalid with a missing-value error naming it. A file name like "quendra.ini" is an unexpected argument. "--help --version" is Invalid and the error names the second option, since two questions at once make no sense. Every error must be a single line, with no embedded newline, because main appends the only one.

The parse table alone won't prove that nothing opens a display first. So I also run the real binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. I compare exact stdout, stderr and exit code for "--help", "--version" and an unknown option, and the expected texts come from CommandLine::helpText, the QUENDRA_VERSION macro and parse's own error, so wording lives in one place. This needs QUENDRA_BINARY, QUENDRA_HELP_DIR and QUENDRA_VERSION defined for the test target. The test should also only run once the program itself is built. The build files still need a look for that. QUENDRA_HELP_DIR is probably the build tree's help folder, matching what the binary finds beside itself.

For ProgramPaths, a separate table in its tests should cover beside-only, installed-only, both (beside wins) and neither (beside named), using a temporary usr/bin and usr/share/quendra tree.